The "Select target node" dialog behind Move To cannot really be used from the keyboard. OK is enabled before anything is picked, so it can be accepted with no target, and Enter does not reliably mean "take the highlighted row". I want the dialog to open with OK disabled until a row is current, and OK as the default button. The arrow keys should move through the candidates and Enter should accept the pick. Enter with no pick should do nothing, and Escape should cancel. The dialog should also show a short prompt. Separately, the tree label "Satellite Infomation" is misspelled and should read "Satellite Information".

Today the test drives the target dialog only through its widgets. For "target:N" it sets the table's current cell and clicks pushButton_OK. For "target:none" it sets the current cell to -1 and still clicks OK. So the suite assumes that accepting with no row is possible, and nothing checks what the keyboard does. The targetDialog test also pins exact geometry: the table at (20, 20, 270, 363) and the Cancel and OK buttons at fixed rectangles. That describes a hand-placed form, and nothing in it says which button Enter triggers.

The cause is in the dialog itself. OK is never tied to whether a row is current, so the dialog can be accepted with no target. Nothing in the test treats OK as the default button either. I'll make OK the default and disable it while no row is current, so Return accepts only after a pick. The dialog will also take a message to show above the list. I'm giving the constructor that text argument, so every caller of QSelectTargetNodeDialog needs a look and must pass its prompt. Adding a label will probably mean moving to a layout, so the geometry assertions have to go. I'll keep the fixed-size checks (360×400, minimum equals maximum) and drop the pixel rectangles.

In the test helper, I'd rather press real keys than keep calling setCurrentCell. Calling setCurrentCell and clicking OK proves nothing about focus, default buttons or the enabled state. So I'm adding a "target:keys K1 K2…" answer. Each key name goes through QKeySequence::fromString and is clicked on the dialog's focusWidget(). The loop stops once the dialog is no longer visible, so a key that closes it doesn't hit a dead widget.

"target:none" changes meaning. It now expects OK to be disabled after clearing the current cell and clicks Cancel. If OK is still enabled, it records "OK without a target" in the messages, so the failure shows up as a message mismatch rather than a silent accept.

There are two new rows in operation_data. "Down Down Return" from S/0 should land on candidate 1, the same result as the existing "target:1" row. That depends on the table having no current row at first, so the first Down selects row 0. This agrees with OK starting disabled. "Return Escape" on S/0/1 checks that Return without a pick leaves the dialog open and Escape then cancels. The tree should stay as it was, with the selection still on S/0/1. Its expected value in the last column is different from the plain "Move To cancelled" row, and I need to keep that distinction deliberate.

The targetDialog test should pin three things: OK is the default button, OK is disabled before any row is current, and it becomes enabled once row 1 is set. The accept path and selectedNode() stay as they are. The channel-side Move and Switch dialogs are getting key-driven rows too, which fits the same goal. Last, the typo: the tree widget's child label becomes "Satellite Information". The newSatelliteView comment and row name follow it, and so does the structure check in the tree widget test.